If an account logs out while its profile request is still pending, and another account then signs in, the late profile reply for the first account can still be applied. It can overwrite the stored user info, the user id or the token, so the new account's side menu ends up showing the previous person's name, email and phone. A profile reply that arrives after its account has logged out must leave the next account's stored data and menu header alone. Otherwise one user's details appear in another user's session.

A profile reply is applied to AppPreferences whenever it arrives, and nothing ties it to the session that asked for it. On log-out the user id and user info are cleared (the push state is left) and the root returns to the login screen. If the old reply lands after someone else has signed in, it probably writes its userInfo, and maybe other session state, over the new account's data. The menu header, which reads from that stored state, then shows the wrong person. The same class of bug seems to affect the login reply, the change-password reply and the scheduled push registration, and those are being handled alongside this one.

The fix is to bind each profile request to the session that was current when it was sent, and to drop the reply if that session is gone. Comparing the email or user id in the reply body against the current user would not be robust, so I tie the check to the session itself. It is not enough to skip routing or UI work; the write to preferences must be skipped too. A late reply should also not open the Zephal SDK screen for the new user or push onto bob's navigation stack. I still need to confirm how the profile path triggers the SDK, because the test has to clear it before opening the menu.

The test adds bob, holds alice's NimbrelGetProfile reply at the service, logs alice out through menu row 2 with the "Xác nhận" confirmation, and logs bob in. It records bob's token and email, then releases the hold and waits until the held count is zero. It asserts that the userId is still "bob", the token is unchanged, and the email is still bob's. Then it pops to root, hides the SDK progress HUD and checks that the menu header reads bob, his email and "+84 900 000 002".